Packed (LZ4) transfers move no more raw data per chunk than unpacked ones, so compressible data still takes as many round trips. Data that does not compress can even produce replies larger than unpacked ones. Compressible data should travel in fewer chunks, and incompressible data should never use bigger chunks than unpacked transfers.

In packed mode, the fetch handler takes min(max, remaining, kMaxPayload - 4) raw bytes and hands them to appendPackedChunk. That function stores the bytes raw when packing does not shrink them. So a reply covers at most the same raw span as an unpacked one, and for incompressible data it is that span plus four bytes. Compression saves bytes on the wire but never saves a round trip. Upload has the same limit, because it cuts the data at a fixed rawChunkSize(packed).

I want a shared helper that tries spans from largest down, halving each time while the span is still above ordinary. It keeps the first span whose LZ4 block fits in ordinary bytes. If none fits, it sends ordinary raw bytes. It returns how many raw bytes it covered, so the caller's loop can advance by that amount instead of by a fixed step. For fetch, I treat min(max, kMaxPayload - 4) as the largest span and a quarter of it as the ordinary size. I clamp that quarter to at least 1 so a tiny max still makes progress. The search stops early once a slice has covered all of the remaining data. Upload uses chunkSize() as the ordinary size and rawChunkSize(true) as the largest span.

The client's fetch loop probably has to ask for a bigger max and advance by the raw length each reply carries; that still needs a look. Tests should check four things: highly compressible data arrives in fewer chunks, random data replies stay within a quarter of max plus the four-byte header, short tails are handled, and the reassembled data is byte-exact.